On a 32-bit x86 build with no vector baseline, the writer's padded appends are disabled and fall back to plain appends. The result is a slow path on exactly the CPUs that could run wide moves at runtime. Padded appends should work there too, using the widest moves the CPU has, and should be covered by a unit test of the padded move.

Today TUnitWriter gates its padded path on PaddedMoves. That flag is false when CORVANE_SIMD_X86 is set without __SSE2__, because memcpy of 64 bytes would compile to four-byte moves there. So appendPadded calls append, and the replace path uses CopyUnits. I want to keep the padded path everywhere. On that build, MovePadded will call a runtime-dispatched helper in the SIMD unit. It gets an sse2 variant and a scalar fallback picked through SimdBest, with the same table shape as the short copies. The flag then goes away.

The contract needs pinning down in a test. Every byte count is copied as whole 64-byte blocks, so the rounded-up count, zero for zero bytes, is written. Nothing may be written before the target or beyond the last block. I'll sweep byte counts up to 600 with an unaligned source offset and sentinel bytes on both sides of the target, then compare the whole buffer.